The CCDF measurement in the command-line tool handles a sensor that stops answering badly. If a histogram exchange fails, the loop simply goes on to the next one and keeps trying until the requested count is used up, which can take a very long time when the sensor is gone. The error messages are vague as well. "the sensor did not connect" or "not a supported model" give no connect result and no identification code, and the no-histogram failures leave out whatever reason the engine recorded. A lost sensor should end the run promptly, and every failure should say why it happened.

Right now the session's `Open` calls `engine.Connect(options.port)`. On any non-zero result it reports the fixed text "the sensor did not connect". When `CModelTable::FindByCode` returns null it reports "the sensor is not a supported model". `Measure` loops `count` times. It breaks only if `engine.Request` fails. When `Wait()` returns no histogram it just continues, so a sensor that has dropped off costs one full wait per remaining exchange. That wait has a comment bounding it by `kExchangeLimitMs`, 65000 ms. The command then fails with either "the sensor delivered no histogram with samples" or "only N of M exchanges delivered a histogram", and neither says what the engine saw.

The fix is to stop after a run of consecutive misses, not after any single miss. A single lost exchange is worth retrying, and the reading-based record command treats it the same way. I'm adding `kMaxMissedInARow = 3` with the same meaning the other commands now use, and a `missed` counter that resets to 0 on every delivered histogram. The loop condition checks it together with `i < count`, so the count stays an upper bound. I'm not counting total misses: a sensor that occasionally drops one exchange over a long run should still finish. The `Request` failure path still breaks at once, as before. Early termination shows up naturally as `delivered < options.count`, which already leads to the "only N of M" failure. So no new exit path is needed, only a better message.

For the messages I'm using `CCliSensor`, which the device and logging commands also use now. `CCliSensor::ConnectFailure(result, engine.GetIdentificationCode())` explains the connect result. `CModelTable::UnsupportedCodeText` names the unknown code. `CCliSensor::ExchangeFailure(text)` appends the engine's recorded reason to both no-delivery failures. In the partial case the added text "the sensor stopped delivering" follows the existing count sentence. The connect result is bound in an if-initialiser so it does not leak into the rest of `Open`. The file needs the `cli/CCliSensor.h` include. I still need to confirm that `UnsupportedCodeText` exists on `CModelTable` with that signature.

Edge cases: three misses at the very start end with delivered 0, so the run reports the no-histogram failure. Misses interleaved with successes never reach three and the run completes, with fewer histograms than requested if any were missed. A count smaller than three behaves as before. The `warning` output printed before the result is unchanged.

A test should use a fake engine that never delivers and check that only three exchanges are attempted and the failure text includes the engine's reason. A second case with miss, miss, hit repeated should run all `count` exchanges and report a shortfall. A connect failure and an unknown identification code should each produce the specific text rather than the old generic one.